When another program already has the serial port open, such as a terminal program, clicking Connect fails without saying why. The button springs back and nothing explains it, so the user cannot tell a busy port from a wrong path or a dead device. Connect should still refuse in that case. The status bar should name the port and the program holding it, with its pid, and assistive technology should be able to read that text. Once the other program has gone, Connect should work and the message should disappear.

Today `connectPath` applies the line settings and calls `OpenConnection`. If the port is not connected afterwards, it calls `ReleaseConnection` and returns, leaving no trace. The path in `SingleWriteAcknowledged` that reopens the port after a settings write does the same. The status bar only shows its four panels, and the model has nowhere to put a reason. So a refusal looks exactly like a click that did nothing.

The port layer already has the reason in `LastError()`. For a held port it probably names the holder. My plan is to copy that string into the model's status bar state whenever an open fails, on both failure paths, and to clear it whenever an open succeeds. The user decides what to do next from this text: close the other program, or fix the path.

On the view side, the status bar observer already pushes the four panel texts. I'll have it also call `showMessage` when there is a message and `clearMessage` when there isn't. QStatusBar's temporary message hides the ordinary widgets while it is up, which suits this case: the counters mean nothing while disconnected, and they come back when the message clears. I'll also set the bar's accessible description to the same text, so a screen reader announces the failure. A modal dialog would interrupt people and is awkward to test, and a fifth panel would sit empty most of the time.

The test needs a real holder, not a mock. I'll spawn `sleep 60` with `posix_spawnp`, using a file action that opens the simulator's pty path on its stdin with O_RDWR, O_NOCTTY and O_NONBLOCK. That is a genuine second process holding the port, and its name and pid are known in advance. After typing the path and clicking Connect, the test asserts four things: the button is unchecked, `port().Connected()` is false, and both the current message and the accessible description equal "<path> is in use by sleep (pid N)". Then it sends SIGTERM to the holder and calls `waitpid`, so the process is really gone before the second click. That click must connect. The test reports `whyNotOpen(sim)` if it doesn't, and then checks that the message is empty and that status panel 0 is visible again. This needs `<spawn.h>`, `<sys/wait.h>` and `<csignal>`.

The watchdog drop must also release the port fully, including any lock file, because a stale lock would cause the same kind of refusal later. In `SilentDeviceIsDroppedByTheWatchdog` I'll build the lock path from `serial::posix::defaultSys().lockDirectory()` and `lockFileName(sim.ptyPath())`, which needs `serial/posix/sys.h`. The system does not always let the tool create a lock, so the test checks that the lock exists while connected only when the lock directory is writable. After the silent fault takes the link down, the test asserts that the lock is absent. That check holds whether or not a lock was ever taken.

An edge case I still need to look at is whether the real port code's `LastError()` produces exactly the message format the test expects. The holder lookup probably scans processes for the pty path, and the expected text depends on it. I also need to confirm that `ReleaseConnection` does not clear the message I have just set. I set the message before calling it, so if it resets the status bar the reason would disappear.